When a TLS server accepts the connection and then goes silent partway through the handshake, a stop request does not end the transfer. The item stays stuck until the server gives up. A stop should release such an item promptly and report it as stopped.

Right now the TLS handshake appears to run in a way that can hold the connection thread while it waits for the server's reply. A server that reads the ClientHello and then says nothing leaves that thread waiting, and a stop request probably has no chance to act until the wait ends. The existing test, AHandshakeCutShortUsesAnAttemptEach, covers a server that drops the connection. It does not cover one that simply stops answering. The handshake needs to be driven step by step on the same wait-and-cancel path the rest of the transfer uses, so a stop can interrupt it at any point. I prefer that to tightening a handshake timeout, which would still leave the stop waiting for the full timeout.

The fix lives in the connection code, and the fault server needs a mode that stalls after the hello and counts the hellos it receives. The test starts one item and waits until exactly one hello has arrived, so it knows the handshake is in progress. It then asserts that stop_all returns within two seconds and that the item's final notice is TVN_NOTICE_STOPPED.